The quad command and the triangles command each keep their own copy of the material state: texture id, blend function, program state and the derived material id. Each also has its own generateMaterialID and its own binding logic. The two copies can drift apart, which breaks batching, because commands only merge when their material ids agree. The material state and its handling should be defined once and shared by both commands, with their public getters unchanged.

Right now the quad command header declares _materialID, _textureID, _glProgramState and _blendType, plus a protected generateMaterialID. Its comment says the id is 0 when the program state holds user uniforms or is missing, and otherwise an XXH32 (seed 0) of the program name, texture and the two blend factors. The triangles command repeats the same four fields. Its init returns early when texture, blend and program state are all unchanged; otherwise it stores them and calls makeMaterialID. Its useMaterial binds the texture, sets the blend function and applies the program state with the model-view. I want one BatchMaterial value in MaterialId.h that holds the texture id, blend type, program state and id. It gets a set that recomputes the id through makeMaterialID, and a use(mv) that does the binding. Both commands then hold a _material member. This is better than a common base class, because the commands already derive from RenderCommand, and a plain member keeps layout and ownership simple.

The getters keep their names and return types and read from the struct, so callers should not need changes. set must keep the early-return check, or the id gets recomputed needlessly, and a default-constructed material must still report id 0. The quad command's .cpp probably needs the same switch to set and use, and that still needs a look. Tests should check that equal inputs give equal nonzero ids across both command types, that a null program state gives 0, and that re-init with changed inputs updates the id.